LayerSet can only be emptied by a full Reset, which also wipes the analysis settings. Callers who want to drop all loaded layers and reload fresh ones while keeping their current configuration have no way to do that, so they must re-apply settings by hand.

Right now the struct's only way to clear itself is Reset, which assigns a default-constructed LayerSet over everything. That loses every field, including the settings that are not per-layer data. What I need is a clear of just the per-layer vectors: depth, describe, picName, height, vp, capacity, u, movefilm, index, explain, twave, density and vwave. I also need to zero leftlayer and rightlayer, since they probably point into the layer list and would dangle otherwise. I swap each vector with one from a fresh LayerSet instead of calling clear(), so the memory is actually released rather than kept as capacity.

Listing the fields by hand carries a risk. If a per-layer vector is added later and not added here, it silently survives. Any other struct members not named here are left untouched, so I still need to check that nothing else ought to be reset. Callers that currently do Reset and then re-apply settings can probably switch to this, but each one needs a look. A test should fill layers and settings, call ClearLayers, and confirm that every vector is empty, leftlayer and rightlayer are 0, and the settings fields keep their values.